The direct converters from Dalu, Erab and Sayeh into Word6 (D2W, E2W, S2W) order a line by their own rules, so they often write something different from converting the same text into Dalu2 and then into Word6. Dalu's own digits keep their order instead of being reversed as a number. A Dalu 1E after Latin text stays a control byte. Sayeh's "!" ends Latin mode. Brackets beside Latin text come out mirrored where the Dalu2 route keeps them. The direct converters should give the same result as the route through Dalu2, so that users get one answer whichever way they convert.

Today D2W, E2W and S2W each have their own line handling. A digit run starts only at an ASCII digit. Latin mode ends at any byte above 7F or below a source-specific lowest byte. Brackets come from separate tables: the ASCII pairs plus the Dalu guillemets D2 and D3 for Dalu, and the ASCII pairs alone for Erab and Sayeh. Those tables use a BracketSense that mirrors a bracket beside Latin text. The conversion into Dalu2 and then out to Word6 follows different rules. There, Word6 out of Dalu2 keeps the stored bracket beside Latin text and mirrors it in Persian text. Dalu2's own signs below 20 count as punctuation. The two ways therefore disagree on digits, on Latin mode and on brackets.

The cause is that the direct converters read the source bytes as what they are in the source coding, not as what they become in Dalu2. Dalu's digits 80–82 are letters-range bytes to the direct path but ASCII digits once mapped into Dalu2. Sayeh's 80 is "!" in Dalu2, which is ASCII text and should keep Latin mode on. I could patch each rule separately with more special bytes, but that only chases the route. It is cleaner to have the direct converters read each byte through the existing maps into Dalu2 (kD2D2Map, kE2D2Map, kS2D2Map). The line is then ordered with Dalu2's own signs, Dalu2's brackets and the 0x19 byte, just as kDalu2Line does. To allow this, the line-order description needs to carry an optional source map.

Once that works, the old helpers become dead. This covers the bracket tables, StartsDigitRun, EndLatinMode, LatinBeside, the templated Brackets with its sense enum, and the older DigitRun in the shared header. I'll remove them, after checking that no other converter still calls DigitRun. The A2D converter has the same class of drift: heh before alef, and word ends before "?", ";" or a bracket versus at the end of the text. Its tests change alongside.

Edge cases to watch: a Dalu 1E inside Latin text should still end Latin mode, and the number after it should be reversed. The 1E itself should then come out as the guillemet AB, as KD22W already writes it. A line end or a low control byte in Erab must still end Latin mode. A bracket's direction must follow its Dalu2 neighbours, Dalu digits included. So "28 82 81" mirrors to 29, while "20 61 28" keeps 28.

The unit tests should pin each case. Dalu digits 80 81 82 reverse to 32 31 30. Sayeh 80 leaves state 1. "31 61 1E 31 32" gives "31 61 AB 32 31" for D2W. Brackets beside Latin stay as stored and mirror beside reversed numbers, for D2/D3, parentheses and angle brackets. Beyond single cases, a round-trip test should generate lines and compare each direct converter against its route, reading both back into Dalu2. This matters because a shaped coding may write one sign two ways. It starts with A2D, and the Dalu, Erab and Sayeh converters can join it.